The test fixture helpers that every BASS test suite uses, the one that builds a file name inside the test's scratch directory and the one that runs the null output device forward by a number of frames, are named in lower case (path, advance). The rest of the test code, and the project's C++ style, uses capitalised names such as WriteWav, Sine, ReadFile and DecodingTempoStream. The mismatch makes the fixtures look foreign and invites more inconsistent names. The helpers should follow the same naming convention as everything else, and every test suite should keep compiling and behaving exactly as it does now.

Today the tempo tests, like the playback, robustness and formats suites, call two inherited fixture members: path(name), which returns a std::string whose c_str() is passed to BASS_StreamCreateFile and which is handed to WriteWav, and advance(frames), which drives the null device forward. In the other suites advance also returns the mixed output as a std::vector<float>. Each is called with a frame count such as 44100 or 22050. Those two are the only lower-case helper names in these suites. The free helpers around them (WriteWav, Sine, Ramp, CountFrames, DecodingTempoStream) are all capitalised, so the fixture stands out.

The fix is a pure rename of the two members in the shared fixture, probably NullDeviceTest, since BassPlayback, BassRobustness and BassFormats are aliases of it. Every call site in every suite that uses them then has to follow. I could keep the old names as forwarding aliases so callers move over gradually. But the set of callers is small, it lives entirely in the test tree, and leaving both spellings around would undo the point of making the naming consistent. So I rename outright and update every call in one step. Anything still calling the old names will then fail to compile, which is the check I want.

In this file that means every path("...") in the tempo tests becomes Path("..."). That includes the names built by concatenation, such as "neutral" + std::to_string(channels) + ".wav", and the loop that writes hires.wav along with the 192k.wav written after it. Every advance(n) becomes Advance(n). None of the arguments or surrounding logic change: the frame counts, the tolerances on BASS_ChannelBytes2Seconds, and the 44100u * 5 * 8 length expectation stay as they are. The fixture itself and the other suites (playback, robustness, formats) need the same treatment. I still need to check whether any other test file or helper header refers to these members, for example a shared utility that takes the fixture. The signatures must not change, because callers in the other suites use Advance's return value.

Edge cases are few because behaviour is unchanged. The risks are shadowing and collisions. A capitalised Path could clash with a type or free function named Path somewhere in the test headers, or with std::filesystem::path if someone brings in a using-declaration. That differs only in case, so it is probably fine, but I should grep for any existing Path symbol before settling on the name. Local variables named path, if any exist, no longer shadow the member. That removes a possible confusion rather than adding one.

No new test is needed. The existing suites are the check that the rename is complete and harmless. After the rename they should build and pass with identical results. For example, FiftyPercentFasterAdvancesSongTimeOneAndAHalfSecondsPerSecond should still see exactly 44100 DSP frames after Advance(44100), and the 192001 and 384000 Hz sources should still be refused with BASS_ERROR_FORMAT.

One more check is that the comments in the fixture and tests don't still mention the old lower-case names. If they do, I update them so documentation and code agree.